Saving a report or graph goes wrong in three ways. A path containing control characters or markup shows up raw in the error text. If the chosen target is a FIFO, device, socket or folder, the save either blocks, for a FIFO until a reader appears, or tries to replace it with a regular file. A writable file inside a folder where no temporary file can be created cannot be saved at all. Saves should refuse non-regular targets with a clear reason, show names legibly, and still work in such folders.

WriteFileSafely resolves the absolute path and stats it. Today, only when the target exists and is a regular file does it check access(W_OK) and whether any write bit is set. Anything else falls through to QSaveFile. A FIFO, device, socket, or folder reached through a symlink is not refused, because the checks run only for regular files. Opening a FIFO for writing would wait for a reader, and a rename would swap a special file for a regular one. So whenever stat succeeds and S_ISREG is false, I refuse with "Not a regular file". The read-only checks keep running for regular files. CannotCreate also prints the native path verbatim. I route it through the PrintableName helper that the window code is starting to use, so the message names the path the same way the report line and label do.

QSaveFile fails outright when the folder refuses a temporary file, even when the user may write the target itself. Enabling setDirectWriteFallback lets it write in place in that case. The only other choice is to refuse a file the user can write. The cost is atomicity: if a write fails half-way, the file is left truncated. I document that next to the call. A temporary file that is made but cannot replace the target, as in a sticky folder, still fails.

The callers change as well. The error box has to be plain text so a name like "<b>…" is not rendered as markup. Tests should pin three things: the exact message "Cannot create file \"<path>\". Not a regular file." for a FIFO, shown plainly; a missing-folder path printed with U+FFFD in place of control characters; and probably a direct-write case in a write-protected folder, which still needs a look.